The simulated instrument's readings carry no time, and its clock always runs at real-time speed. Tests that speed up the host's clock cannot make the two agree. Users want an option to prefix each reading with the instrument's clock as an ISO-style UTC timestamp, and an option to run that clock faster than real time.

Today clockNow returns gClockBase plus the monotonic time elapsed since gClockMark, so the instrument's clock always advances at exactly one second per real second. The only formatter, clockText, produces a "%Y-%m-%d %H:%M:%S UTC" string meant for people, and the reading line has no timestamp at all. I will scale the elapsed interval by gOpt.clockRate inside clockNow. This keeps clockSet's base and mark logic as it is, and with the default rate of 1.0 the result matches today's. The option parser only accepts rates from 1 up to 1e7, so the scaled interval never runs backwards.

For the stamp, I would rather add a compact clockStamp formatter in "%Y-%m-%dT%H:%M:%SZ" form than reuse clockText. A prefix on a machine-read line should have no spaces, and clockText stays unchanged. If gmtime_r or strftime fails, clockStamp falls back to the bare number of seconds. readingLine prepends the stamp when gOpt.stamp is set, and the usage text and option parsing gain the matching entries. Tests should check that a rate of R makes clockNow advance about R times the real elapsed time after clockSet. They should also check the exact stamp format for a known epoch and that readings stay unprefixed without the option.